The time display's grid and the frequency display's grid are both dotted silver on black, and both draw the same nine vertical divisions. Each drawing routine repeats the pen and brush setup and its own loop for the divisions, written slightly differently. If the grid colour, dot style or division count ever changes, it has to be changed in two places, and the two could drift apart without anyone noticing. The two displays' grids should share one definition of their look and their divisions, while drawing exactly the same pixels as they do now.

Today DrawTimeGrid and DrawFreqGrid each set the brush to Black, the pen to Silver and the pen style to Dot. Each then loops i from 1 to 9 to draw a vertical line at a tenth of the width. The time grid writes the position as (i * w) / 10 and the frequency grid as width * i / 10. Both are the same integer product divided by ten, so they give identical x positions. Each routine also draws its own horizontals: the time grid at TimeHalf, TimeQuarter and TimeThreeQuarters, the frequency grid at every decibel level in DbLevels that ShownLevelWindow(FreqLevelScale) contains. Both finish by putting the pen back to Solid.

I am splitting out two small helpers. One sets the grid pen and brush. The other draws the nine divisions over a given width and height. Each grid routine then calls them. I am not merging the two routines into one grid function with a hook for the horizontals: their horizontals have nothing in common, and the frequency grid depends on FreqYScale. The drawing order also differs. The time grid draws the divisions first, while the frequency grid draws its level lines first and the divisions last. Because the lines are dotted and the gaps may be filled by the brush, crossings could depend on which line is drawn last, so I keep each routine's order as it is. The reset to Solid stays in each caller rather than in a helper, so the helpers only set state and never undo it.

A test should render both grids at a few sizes, including widths not divisible by ten, and compare the pixels before and after. That pins down both the division positions and the draw order at the crossings. Nothing outside this file should need to change, since the helpers stay local to it.